The reader hardening tests put their files straight into the shared temporary folder, with names that other processes can collide with. The first-parse race test always uses the same file name. The special-file fixture builds its folder from the process id, makes it with `mkdir` without checking the result, and cleans up by hand. If a test fails early, its files are left behind, and parallel runs can step on each other. Each test should get a private folder that is checked on creation and removed automatically. The racing threads should also line up without a hand-rolled spin loop.

Today `ThreadsRacingTheFirstParseOfEveryReaderAllRead` writes to `testing::TempDir() + "reader_hardening_first_use.xml"` and removes it with `std::remove` only at the end. If an `ASSERT` fires before that, the file stays behind. Because the name is fixed, two runs sharing a temp folder would write and read the same file. The special-file fixture is better, since it appends `getpid()`, but it ignores the return value of `::mkdir`. It then unlinks and rmdirs by hand in `TearDown`, which only works if nothing else ended up in the folder.

Several test files in the project are moving to a shared `tqsupport::ScratchFolder` helper from `support/ScratchFolder.h`. It takes a name prefix and offers `IsMade()`, `Error()`, `Path()` and `File(name)`, and it removes the folder when the object goes away. I'll use it here instead of patching each call site with `mkdtemp` and `remove_all`. That keeps folder naming, the creation check and cleanup in one place. It also means the error text from a failed creation reaches the assertion message.

In the race test I make a local `ScratchFolder`, assert `IsMade()`, and take the path from `File("first_use.xml")`. The trailing `std::remove` goes away because the folder's destructor handles it. Since the folder outlives the `join` loop, no thread can still be reading when it is removed. For the fixture, the `ScratchFolder` becomes a `const` member with the prefix `"reader_hardening_special"`. `SetUp` asserts it was made, then sets `m_folder` and `m_fifo` from it, and `TearDown` can be deleted. The member is created before `SetUp` runs and destroyed after the test, so `Paths()` stays valid throughout. Removing a folder that holds a FIFO should just unlink the FIFO, but I should confirm the helper's removal does not try to open its entries.

The spin barrier (an atomic counter that each thread decrements, then yields until it reaches zero) is a small local reinvention. `test_threads::StartLine` from `StartLine.h`, built with the thread count and used through `ArriveAndWait()`, expresses the same intent. I need to check that it releases every waiter once all `3 * kThreadsPerReader` threads have arrived and does not let any go early, because the whole point is that they race into the first parse together.

The test outcomes stay the same: zero failures across the three reader kinds, and the hardened rejection of `/dev/zero`, the FIFO and the folder. What I want to be able to rely on is that a failed folder creation shows up as an assertion with a reason, not as a confusing later `mkfifo` failure. Under CTest, parallel processes should never share paths. The header includes need updating, and any `unistd` or `cstdio` includes used only for the old cleanup may be removable, which still needs a look.